Two test fixtures each carry their own identical code to open the main window and then make it active and wait for activation, so that focus behaves as it does for a player. Consolidate this into the shared test helpers so the fixtures stay in step and future tests can reuse it.

Today the shared helper header offers OpenMainWindow, which builds the window, shows every page, shows it and runs Timer1Timer once, but leaves it inactive. The SharedWorld and World fixtures each wrap that call in an Open() that sets the window active through QApplication::setActiveWindow and then asserts with EXPECT_TRUE on QTest::qWaitForWindowActive. The two bodies are identical. Any fix to activation, such as a longer wait or a different activation call, would have to be made twice, and a third test would probably copy it again.

I am adding OpenActiveMainWindow next to OpenMainWindow and making it build on that function, so the setup stays in one place. The header then needs QTest. I keep the wait as a non-fatal EXPECT_TRUE so a failed activation is still reported against the calling test. Both fixtures' Open() shrink to a single call. The existing focus tests should pass unchanged, and they show that activation still happens.